An alert that only informs, such as "Can not open <port>", opens a modal box. It blocks whoever called it, often inside a monitoring tick, until someone clicks OK. When the same failure comes up at every alert, a new box stacks up each time. Informational boxes should answer at once without holding up the tick. They should still be logged, should appear right after the current event, and should appear only once while an identical one is already open.

Right now QtMessageBox::Show builds a stack QMessageBox and calls exec() for every flag combination. A plain MB_OK warning therefore runs a nested event loop. This stalls the caller, which may be mid-tick, and it lets other events run underneath that caller. Nothing stops the same text from opening again and again. For boxes whose button set is just OK, the answer is always IDOK, so there is nothing to wait for. I'll return IDOK straight away and log through the same one-line format the headless box uses, which means moving that logging into a shared LogMessageBox. Then I'll create a heap QMessageBox that is non-modal and WA_DeleteOnClose, and show it from a zero-delay single shot so it appears after the running event. Yes/no and other boxes still need an answer, so they keep exec().

To stop repeats, I'll keep a map from title plus text to a QPointer. A QPointer clears itself when the box is deleted on close, so a later failure with the same text can open a fresh box, while one still open (or waiting to show) just returns. The owner-parent rule for a minimised or hidden owner moves into a helper so both paths share it. The test should call Show twice with the same MB_OK text and check that both return IDOK at once. After processing events, exactly one visible, non-modal Warning box should be showing that text. The MB_OK cases come out of the exec-based parameterised suite.